The preset tests and the other form tests each have their own "snapshot of every control" helper: one builds a text dump, the other a name-to-state map. When an "this changes nothing" check fails, the text version prints the whole form twice, and the differing line is hard to find. I want one shared snapshot used everywhere, still able to ignore picture repaint counts, so that such failures list only the controls whose state moved.

Right now the preset helper header defines a snapshot(form, repaints) that writes one line per control into a string: enabled flag, captions, checked state, positions, text, list index and items, and optionally a picture's repaint count. The shared form snapshot header defines another snapshot in the same namespace that returns a map from control name to stateOf(control), plus a changes(before, after) helper that keeps only the differing entries. Tests that compare before and after with EXPECT_EQ on the string get an unreadable failure message. With two snapshot helpers under one name, which one a test gets depends on its includes.

I will delete the string version and have the preset helpers include the shared header. That header needs the one feature only the string version has: a switch to leave out repaints, because AppliedTwiceChangesNothingTheSecondTime applies " Best Visual Quality", which repaints the railgun picture, and checks the repaint count separately. So stateOf and snapshot take a repaints flag that defaults to true, and I name the map type States so declarations stay short. Defaulting to true adds a paint count to every picture state. Existing map callers probably compare snapshots from within one test, but I should check that none of them expects repaints to be ignored.

Tests that assert "nothing changed" become EXPECT_EQ(changes(before, after), States{}), so a failure names only the moved controls. This applies to the preset, tune-list, accelerator, style-list and restore-defaults tests. EXPECT_NE(snapshot(form), before) keeps working on maps. changes uses before.at, which is fine because the set of controls is fixed.